When a picture holds polylines or polygons, the list of colours it can contain leaves their pen and fill colours out, and it ignores translucency. A palette built from that list misses colours, so the saved PNG is wrong. The list should cover every drawn colour, or give up when mixing makes the colours unknowable.

Today `PictureColours` walks the drawing's items and adds white, the pens' colours, the pixels' colours and the coverage shades of text colours. Anything that falls through to the default case contributes nothing. Polylines and polygons appear to fall there, so their stroke and fill colours are never listed. A palette built from that list then lacks them. A translucent shape is a worse problem: it blends with whatever lies beneath, producing colours no precomputed list can name.

I will add a case for `kPolyline` that adds `p.stroke.color`, and one for `kPolygon` that adds `p.color`. Each returns an empty list when its opacity is below 255. Callers already read an empty result as "does not fit a palette", so returning empty is simpler than trying to predict the blends. Only an opacity of exactly 255 counts as opaque. A test should pin down that an opaque polygon's colour survives exactly in a palette PNG, and that a translucent fill still saves with the exact colours drawn.